Cline sends its tool call nested under `tool_result`, marked with `hookName`. That object carries the tool's name and its input, and the input carries a skill and commands. Today decoding keeps only members sitting directly in the event object or directly in its `tool_input`, so resolution never sees any of Cline's call. Rules cannot match Cline events.

Decoding should keep `hookName`, the tool's name and input under `tool_result`, and the input's skill and commands. When commands is an array, it should keep its leading strings in order, up to a fixed bound, so memory stays limited.

A repeated member must still replace everything the earlier value held, at any depth.

`MemberCursor` follows two fixed levels. `level()` reports event when depth is 1 and the top value is an object. It reports tool_input when depth is 2 and `in_tool_input_` is set, which `open_container` sets only for an object opened as the value of `HookEvent::tool_input`. Everything else is elsewhere. `name_next_member` stores the looked-up member in either `top_member_` or `input_member_`. On the keeper side, `begin_value` special-cases `tool_input`: `forget_tool_input_members` blanks every member whose place is `tool_input`, so a duplicate key replaces the whole earlier object.

Cline's data sits one level deeper: event, then `tool_result`, then its input. The commands there may also be an array of strings, and nothing today keeps array elements at all. Adding a third hand-written level and another flag would repeat the same special case once more. Duplicate replacement would then need a second hard-coded forget as well.

I'd rather have the places of members driven by data. A kept object table says which member's summary is the value that opens a given `MemberPlace`. `KeptMember` gains an optional pointer to a vector of element summaries, for arrays whose strings are kept.

The cursor keeps a small array of per-depth `Level` records, up to `followed_depth`. That depth is 4: event, `tool_result`, its input, and a list within that. Each record notes three things:
- whether the container is an object whose members may be kept, and at which place;
- which list it is, if any;
- the member named last.

When a container opens, its record is reset. It counts as an object if it is the depth-1 object or the value of a member that the kept object table lists. It counts as a list if it is an array that is the value of a member with `string_elements`. `close_container` then only decrements depth.

Replacement becomes recursive. `forget_what_is_within` clears a member's element list, then blanks and recurses into every member at the place that member's object opens. That covers `tool_input` as before and the nested result input now.

List elements take only strings. `begin_element` returns nothing once `kept_elements` (16) are stored, or when the element is not a string. Such elements are still parsed but kept nowhere. The header comment and the fuzz checker must reflect "first strings, in their order", not "first elements".

Edge cases:
- A top-level array must not make depth 1 an object. The object flag is set only when the kind is object.
- An array at a place where an object is kept must not be treated as one.
- An object or array inside a list is not followed, since the list level has no members.
- Keys too long to be any kept name still clear `next_member`.
- Containers deeper than `followed_depth` are ignored by `followed()`.

`name_next_member` indexes `levels_[depth_]` unguarded. I need to confirm that callers only call it when `reads_keys()` is true.

Other parts also change. `HookEvent` gains the new summaries and the element vector. `MemberPlace` gains the new places. The kept member and kept object tables need entries. `EventKeeper`'s record of open container summaries currently covers depths 0 to 2 and probably has to reach the new depth. The fuzz reference checker must locate each place's object through the kept object table and compare element lists. Event equality should include elements too.

Tests should pin down these cases:
- Cline members are found only under `tool_result` and its input object.
- A duplicated `tool_result` or input wipes nested members and list elements.
- Non-string elements are skipped without shifting order.
- The list stops at 16 strings.
- Values nested below the followed depth are never kept.